The engine tests that check two renders match bit for bit each repeat their own raw memory comparison. They check only the left channel's length before comparing, so the right channel is never length-checked. I want one shared, complete "same bits" check that every such test uses, so that none of them can drift or miss a case.

Right now the quiet-sources test asserts that `apart.left` and `together.left` have the same size. It then runs `std::memcmp` over both channels, using each first render's own channel size. The right channels' sizes are never compared, so a shorter `together.right` would be read past its end. The unheard-LFO test has the same pattern. I keep the byte comparison rather than vector `==` on floats because these tests mean bit identity. Float equality treats -0 and +0 as equal and never matches a NaN, and the point is to catch any difference at all.

I'll put one inline `sameBits(Stereo, Stereo)` in the fixture. It checks both sizes before either `memcmp` and returns a bool. The `<cstring>` include moves into the fixture, and both tests call `EXPECT_TRUE(sameBits(...)) << "seed " << seed`. The trade-off is that a failure no longer says which channel differed. A size mismatch also no longer stops the test. Instead it is reported as a mismatch and the loop goes on to the next seed, which seems fine. Other bit-comparing tests may still need a look.